When a file won't open, the player shows "(Sorry, I can't play.)" in the title and gives no reason. The library can say why, for example "not a sound file: a JPEG image" or "damaged FLAC file", but the user never sees it. The reason should appear as the title's tooltip and as a line on stderr. It should clear once a track opens, and with a library too old to give one, the tooltip stays empty and stderr reports the path alone.

Today openFile runs the open on the library thread and reads timing only when start.opened is set. On failure, TrackOpening carries only the path, so applyOpening has nothing to report. It resets the clock, sets the failure title, disables seek and stops polling. I'll add a failure string to TrackOpening. On the worker side, when the open did not succeed, I'll fill it from the library's reason through a helper in a new OpenFailure header. It has to be read there, right after the refused open and before any other call, because later calls could probably disturb it. applyOpening then stores it in openFailure_. Since the assignment happens on every open, a successful open clears it. After the title is set, it emits a new openFailed signal carrying the path and the reason.

I'm keeping the reason out of the title on purpose: the title keeps its one failure text whatever went wrong. The window, which still needs a look, will connect openFailed to set the tooltip and print "zemplay: cannot open <path>: <reason>". When the reason is empty, it prints no colon. The test should cover several reasons, plus the empty one, checking the title, the tooltip and the exact stderr line. It should then confirm that a following successful open clears the tooltip and prints nothing.